The channel-list import's user-facing wording is not kept in its own text table beside the Compare, History and WriteRefusal ones, so it cannot be looked up, checked or translated the same way. It should be a registered table, and the registry test should cover it.

The registry test builds a list of accessor and id pairs, one per text table. A static_assert ties the size of that list to TextTableId::Count, and a loop checks that each table is listed once and that its accessor reads the listed table. Once the enum gains an Import entry before Count, and kTables gains an "ImportText" entry at that id, this test stops compiling until it names the new accessor. So I include the import text header and add ImportTextTable paired with TextTableId::Import.

I keep the pair at the end of the list, matching the enum order, although the test does not depend on order. The test should pin down that the import table resolves to its own id and that no table is missing or listed twice. Alongside this, ChannelListChoice::rows becomes optional, so "no rows given" (every row) can be told apart from an empty list. The planner and CLI checks are being updated for that. This test has no part in it.